The module can be loaded into only the first interpreter of a process. Every later interpreter, such as a fresh subinterpreter created after the first one has gone, is refused with an import error. One interpreter at a time should be able to own the module. Once the owner has ended, a new interpreter should be able to import it cleanly, with no stale state left over from the interpreter that ended.

Today the create step records the first interpreter's ID and refuses every other one. All module state lives in static storage: the module object, the namespace, builtins, the interned Names, the namespace watcher, the lookup bindings, the enumeration tables, the encoder, the callback record class and the readied classes and function types. None of it is ever reset. To let a later interpreter take over after the owner ends, I need one place that drops all of that. I want a single `forget_ended_owner` in state that the owner logic (module/owner.hpp) can call, instead of scattering resets through the code.

The forgetting must only null the pointers and never decref them. Those objects belonged to the ended interpreter and were freed with it or left to it, so touching them would be wrong. The watcher ID has to go back to -1 because the watcher was registered in the old interpreter. Each piece of storage outside state gets its own forget function, and I call them all from here. A test should end the owner, import in a fresh interpreter, and check that the namespace lookups, the enumerations and the callbacks all work. It should also check that a second interpreter is still refused while the owner lives.